Saving a workbook drops much of how each sheet looks and prints. Freeze panes, the autofilter, cell hyperlinks, sheet properties and page setup are lost, and the margins always come out as fixed defaults. Row and column styles are not written, so cells without a style of their own lose the look their row or column gives them. Every column record claims a custom width, and every row record a custom height, even when only a style or hidden flag was set. Wide sheets also get one record per column. The saved file should carry all of this through a read-and-write round trip.

Today the worksheet writer puts out a bare sheetView (tabSelected when active, and workbookViewId), the column and row records, the cells, the merged ranges, and a fixed pageMargins element. The sheet's relationships part exists only when the sheet has comments. Nothing the reader learns about panes, filters, links or printing reaches the output. For each column, write_head writes min and max equal, always a width and always customWidth="1". Each row with a dimension always gets ht and customHeight="1". A style on a row or column is never written. A cell with no style of its own gets no s at all, although in the file format the row's or column's style would apply to it.

The view elements have fixed places in the worksheet element order. sheetPr comes before dimension, the pane goes inside sheetView, autoFilter comes right after sheetData, hyperlinks come after mergeCells, and pageMargins and pageSetup come before legacyDrawing. I keep their bodies in a separate sheet view writer: write_sheet_properties, write_pane, write_autofilter, write_hyperlinks and write_page_setup. This file only calls them at those places. For the pane, sheetView can no longer be self-closing when sheet_.view.freeze is set, so I commit the open tag, let write_pane append, and then claim fresh room for the closing tag. The hyperlinks come from facts_.links, which the check gathers in row-major order and holds beyond the cell locks. External targets need relationship ids. The sheet's rels part must therefore be written whenever there are comments or external links, and the comments entries must become conditional inside write_sheet_relationships.

For styles, a row with a style gets s and customFormat="1". A column with one gets a style attribute, both through styles_.xf(..., false). The cells then need the fallback. I resolve it per cell: the row's own style first, then the column's. To avoid a map lookup per cell on the hot path, the constructor builds column_styles_, a vector of kMaxColumns + 1 pointers. It allocates this only when some column has a style, and skips column numbers beyond kMaxColumns. Otherwise it stays empty and costs nothing. put_cell takes the fallback pointer and uses it only when the cell has no style. I could leave cells bare and rely on readers applying row and column styles, but readers differ on that, and writing the s explicitly is unambiguous. The book_styles pass must also count row and column styles as used, or their formats would not survive.

Column records should be merged: neighbouring columns that agree on width, hidden, level, collapsed, listed and style become one min..max range. That keeps wide styled sheets small. A dimension's listed flag separates an explicitly sized row or column from one that exists only for a style or flag. Only listed ones get customWidth or ht with customHeight. An unlisted column still needs a width attribute, so it gets the sheet's default width. For min I use the dimension's col_num. It should equal the map key, but that needs a check.

Edge cases include a row style taking precedence over a column style, and a cell's own style beating both. Only exactly consecutive column numbers merge. A gap or any differing attribute starts a new record. A sheet with external links but no comments still needs its rels part. The relationship ids for the links then start at kFirstLinkRelationship, leaving 1 and 2 to the comments.

Tests should check several things. Three alike adjacent columns write one col min..max, and a differing middle column splits the range. A styled, unsized row has s and customFormat but no ht. Unstyled cells in a styled row or column take that style, while a cell's own style wins. A frozen sheet has its pane inside sheetView. autoFilter and hyperlinks land in their schema positions. A links-only sheet gets a rels file without comment entries.